The chat list folds every group conversation into one row. Pinning, unpinning or deleting that row from its menu only changes the first group, so the other groups come back on the next reading of the list. The row's menu should act on every group it stands for, and should leave the conversations beside it alone.

Right now `menuChooseIndex` takes `store_[row]` and sends one call to `LMListClient`. For button 1 it calls `removeConversation`, and for button 0 it calls `setConversationToTop` and flips `isTop`. The chat list's `refreshGroupListData` drops every type-3 conversation after the first from `store_` and keeps only a count. That means the rest are not in the store at the time the menu runs. The fix is for the list to keep the folded group conversations themselves, with the row's own first. The base class then gets a virtual hook that returns the conversations a row stands for. By default that is just the row's own conversation. The chat list overrides it for the groups row. The base menu then loops over that set.

This keeps the folding knowledge in the subclass instead of making the base class check for type 3. For pinning, the new state is the negation of the row's first conversation's `isTop`. Every folded conversation is set to that state, even one that was already pinned, because the row shows its first conversation's state. A test should cover a groups row in which one group is already pinned. It should check that pin, unpin and delete reach every group and leave the one-to-one conversation untouched.